The RECT, MATRIX and colour-transform bit layouts are decoded by hand in several places: the bits engine, the body reader, a transform helper and this reader class. Each copy spells out the same field order, so one fix or spec reading must be made everywhere, and the copies could drift apart. I want one definition of each layout that every reader uses, with decoded values unchanged.

In this class, Rect reads a 5-bit count and then four signed fields: Left, Right, Top, Bottom. Matrix reads an optional scale group and an optional skew group, each behind a flag and with its own 5-bit count. The skew group reads SkewY before SkewX. Then it reads the translate pair. Both methods then call BE_.FlushBits(false). TBitsEngine::ReadRect/ReadMatrix and TSWFBodyReader::Rect/Matrix repeat this field order almost word for word. Besides the names of the bit primitives, the casts, the flag tests and the alignment change between them. The colour transform is copied the same way. The cure is to write the field order once, as templates over any object with Bits(n) and SignedBits(n). I would not use a virtual interface, since these are hot bit-level reads. This class already has Bits and SignedBits, so it can pass *this. The engine needs a small adapter. Alignment stays with each caller, because the engine flushes and the body reader aligns before and after.

Some details must survive. Flag() becomes Bits(1) != 0, and Flag() probably reads one bit the same way, but I should check. The SkewY-then-SkewX order must be kept. A colour transform with neither group reads no NBits, and its terms keep whatever they held. Tests should decode known byte patterns through every reader. Those patterns should include a matrix with only translate, one with all groups, and a RECT with negative fields. Each result should match the values decoded before.